The weld detector's declarations in this header are not laid out the way the project's formatter lays them out. Two member declarations, reflectedCopy and grooveOutline, wrap their parameter lists at different points than the formatter would choose. The wanted outcome is for the header to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

Right now reflectedCopy puts its last parameter, step, on a second line, although the whole declaration fits within the column limit the formatter uses for this code. grooveOutline breaks after aim, but the formatter would fill the first line through left_wall and carry only right_wall and info onto the continuation line. The sources next to this header are being reflowed to the same limit in the same pass: long conditions and concat calls are split, and short lambdas are joined onto one line. The header should follow the same rule, and it should be reformatted together with them rather than fixed by hand in a separate style.

No parameter list, type or const qualifier changes. The surrounding declarations, such as copyRow, reflectedEdge and grooveWall, already fit and stay as they are. Behaviour cannot change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over this header afterwards leaves it unchanged.